Screen readers say little that is useful about the forms' controls today. A text box, check box or option button with no caption of its own is announced without a name, even though it sits under a visible label. Drive, folder and file lists are announced without saying which is which. The boxes that show a command's result, the hover hint and the busy indicator read as plain text fields. Blind users cannot tell what a field is for or notice when a message changes. Each control should carry a name, a description and, where needed, a role, and these should follow the control when it changes.

Right now a Control exposes its text, colours, font, pointer and tab stop, and the Prop enum tells the Qt binding which of these changed. Nothing in the model says what a screen reader should hear. So the binding can only fall back on Qt's defaults: a QLineEdit with no name, and a message box that reads as an editable field. The forms' code knows the meaning (which label names which box, which box is a hint or a result), so that knowledge belongs in the forms model, not in the binding. I'll give Control an accessible name and description. Their setters go through set() with a new Prop::Accessible, so FormWindow::changed can refresh the widget when they change. I'll also add an AccessibleRole enum for the few kinds the control type cannot express: Message, Hint, Busy, ColumnHeader and Separator.

The role and the pointer to the label are plain fields, not notifying properties. The role is read when the widget is made and is not expected to change later, so the comment will say to set it before the form is shown. A label pointer lets the binding set a Qt buddy once every widget exists. An empty name means "use the caption". Message, hint and busy boxes are named by the text they show, so the binding has to follow Prop::Text for them as well. Tests should pin down that setting the name or description raises Prop::Accessible, and that a default role leaves Qt's own interface alone.